The code that runs a Firebird restore is written out twice, once for restoring in place (Restore) and once for restoring to a temporary file beside the database (RestoreAside). Any change to the service settings or the progress output has to be made in both places, and the two can quietly drift apart. Both paths should build and run the restore the same way.

Today RestoreAside builds a TIBRestoreService itself. It calls PrepareRestore, points DatabaseName at item.restoreTarget, and sets BackupFile, PageSize from kRestorePageSize and ExactPageSize from the request. It then runs attached, prefixing each server line with "Visszaállítás [database]: ". Restore does exactly the same thing with item.serverPath as the target, wrapped in a try that turns an exception into a failure text. The only real difference between the two is the target path.

I'll move that block into one private member of TRestoreRun that takes the item and the target. It is not made const, though writing to m_view would not stop it being const, since m_view is a reference. Both call sites then pass their own path. The try/catch stays in Restore around the call, and RestoreAside keeps whatever error handling its caller gives it, so behaviour should not change. The member goes next to PrepareRestore in the class declaration. Existing restore tests should still see the same prefixed lines, and the same target for each path.